Text that comes from servers, such as group names and descriptions, sometimes holds control bytes, escape sequences or bytes that are not UTF-8. When it is printed to a terminal or written to a log line, it can corrupt the display. We need a way to show such text with those bytes made visible, while ordinary characters stay untouched.

We also need a strict way to read a number the user typed, without the hex forms or whitespace tolerance of the current integer parser.

The text-utilities header has ParseInt, which accepts hex with "$" or "0x" and, going by its test, surrounding spaces. That suits config values but is too loose for a number a user types. For that I want plain decimal only: an optional leading "-", digits, and nothing else. So "+119", " 119 ", "1e3", "-", "--1" and values past INT32_MAX all give nullopt. I check the characters first and then let from_chars handle the range.

For display, I am declaring an escaping function and a predicate next to it. Printable ASCII passes. So does well-formed UTF-8 from U+00A0 up. Everything else becomes "\xNN" per byte. That covers C0 controls, DEL, C1 controls encoded as UTF-8 (U+009B acts as a one-byte CSI), Latin-1 bytes, overlong forms, surrogates and truncated sequences. Because the output contains only printable ASCII and well-formed UTF-8 from U+00A0 up, escaping it again changes nothing, and I want tests to pin that idempotence down. The predicate must agree exactly with "the output equals the input". Callers such as the group-list code can then use these functions, which still needs a look.